When several shapes are meshed side by side, each worker still meshes its shape's faces across all cores. With enough independent groups to keep every core busy, those extra face threads only compete with the other workers and add scheduling overhead. Per-face parallelism should only be used when there are fewer groups than cores and there is idle capacity to use. The triangles produced must stay exactly the same either way, and existing callers of the single-shape triangulation should behave as they do today.

Today `AppendShapeTriangles` always builds `BRepMesh_IncrementalMesh` with its parallel argument set to true, so Open CASCADE spreads one shape's faces over all cores. `ConcurrentMesher` already runs `threads = min(cores, groups.size())` workers, and each calls `AppendShapeTriangles`. When there are at least as many groups as cores, every core already has a worker, and each worker also requests all cores for its faces. That is oversubscription with no gain.

I'll give `AppendShapeTriangles` a `parallelFaces` parameter that defaults to true and pass it to the mesher in place of the hard-coded true. The default keeps every other caller as it is, which probably includes the `plainLoop` path. `ConcurrentMesher` takes the flag in its constructor, stores it as a const member and passes it on for each shape. In `MeshShapesInOrder` I set it to `groups.size() < cores`, so workers still use face parallelism when there are fewer groups than cores and some cores would otherwise sit idle. The flag has to be computed before `groups` is moved into the mesher. I could have turned face parallelism off whenever shapes run concurrently, but then a run with two groups on a many-core machine would leave most cores unused, so the comparison against the core count is the better rule. The header comment needs updating to say the faces mesh on all cores unless the flag is false.

The change is only worth making if the output does not depend on the flag. The comment beside the mesher call already claims each face's triangulation is the same either way, so a test should check it. For each shape in `ManyShapes()`, it should triangulate fresh copies with the flag true and with it false, then require equal counts, a non-empty result and identical corners for every triangle in order.